Saving a template writes several files one after another: the header sheet, the package and the preview pictures. If something goes wrong partway, such as a full disk, a folder in the way or a file that cannot be replaced, the user is left with some new files beside some old ones. Stray half-written files may also remain. Those files no longer belong together. A save should stand whole or not at all. A failed save should leave the previous sheet, package and previews exactly as they were, and should name the file that failed and why.

Today the save path writes each file straight to its final name. `WritePreview` turns the canvas into BMP bytes and hands them to `WriteFileBytes(path, bytes)`, and the sheet and package go out the same way, one after another, inside `WriteTemplateFiles`. Each single write may well be safe by itself, but nothing ties them together. A failure on the third file leaves the first two already replaced, and the old save cannot be recovered. The error message also says only "无法写入效果图", not why.

What I need in the file layer is a set of files that are all written first and only then put in place. Each file is written whole and synced beside its target, so the final rename stays within one folder and one file system, and it has no name where the file system allows that. `Commit` then renames them into place in the order they were added. If a rename fails midway, the ones already moved are put back. A set that is dropped without a commit removes everything it wrote. I considered staging everything in a scratch folder and moving it over, but a scratch folder can sit on a different device, and then the renames stop being single steps. Chaining per-file atomic writes doesn't help either, because each one commits on its own. I also keep an honest way out: where two files cannot be swapped in one step and a restore fails, the set reports `Partial()`. The save then says that some files were replaced, instead of claiming nothing changed.

The failure cases decide the shape of the API. `Add` fails when the bytes cannot be written, for example on a full disk. It also fails when the set already holds that path, or when a folder stands at the path. After any failure the set is dropped, and every later `Add` or `Commit` returns false, so callers can chain calls with `||`. A missing parent folder fails at `Add` with "文件夹不存在". Some problems only show at commit. A folder can appear at the target after `Add`, and a target can refuse to be replaced. In that second case the first two files are already in place and must go back. `Failed()` names the file at fault and `FailureReason()` gives a short Chinese reason, or nothing when the same path was added twice. New files must get the usual permissions, 0666 masked by the umask, not the tight mode a temporary file is created with.

Around this, the save command builds its files into one set and adds a check that no output would overwrite a picture the design itself uses. It reports through new messages for "nothing replaced" and "some replaced". The save tests cover the different names a user can type and a save that fails halfway. Those tests rely on two test helpers: one that limits file size to simulate a full disk, and one that makes a file immutable. Both live in a new write_failure support header. The immutable helper may not work on every file system, so that case skips rather than fails.

For the file-layer test, I also move `platform/sys/files.h` to be the first include, so the header is checked to compile on its own. The test adds the standard headers it now uses.

The tests should pin down three things. First, before `Commit` the folder listing is unchanged, including that a new non-ASCII preview name is absent, and an old file still reads its old text. After `Commit` every file holds its new bytes, an empty file included, and the new file has the umask-derived mode. Second, a set that goes out of scope uncommitted changes nothing and leaves nothing behind. Third, a single table-driven test walks every fault. For each one it checks the results of `Add` and `Commit`, that a further `Add` is refused, `Failed()`, the exact reason string, that `Partial()` is false, that the listing is identical, that the old contents remain, and that the would-be new file "b" does not exist.